The field definitions dialog can only be driven with the mouse: fields are allowed and reordered by dragging between the two lists. Someone on the keyboard alone cannot allow a field, move it up or down, or remove it. Screen readers also have nothing to read for the lists, edits and combo that have no caption of their own. I want every field operation that a drop does to be reachable from the keyboard, and every control the focus can reach to carry a spoken name. The tests should guard both, driven the way a real keyboard user would drive them.

Today this test file covers the dialog's behaviour through its lists and drops, and ends with a Screenshots test. It has nothing that presses keys or inspects accessible names. The form builds its three pages in BuildLayout and then activates TabSheet1. The lists fieldList and lsAvaiFields, the edits on the definitions page and cbTables have no caption to lend a screen reader a name. So I am giving the form a step that names them after BuildLayout's pages are built, using Accessible::SetName with the text of the label that sits above each one, or with what it holds. The key handling on the two lists also needs a look and probably some work in the form. The tests I am writing now pin down what that handling must do.

I want the keys to reach the widgets the way a user's keys do, not through calls to the handlers. For the end-to-end test I send every key to QApplication::focusWidget(), and I move the focus only with Tab through a small TabTo helper. TabTo gives up after 60 presses and then fails with the target's object name. If the tab order cannot reach a control, or focus gets stuck, the test says so rather than hiding it. That test runs inside ScriptedHost's modal hook. It waits for the dialog to become active, switches pages with the tab bar and Right, and picks ORDERS. in cbTables by typing "O". It allows Date with Return, lifts it above Total with Ctrl+Up, and deletes Name from the top with Home and Delete. Last, it presses Return on the list so that the default OK button closes the dialog. It then checks that ShowModal returns mrOk and that the allowed list is Order, Date, Total. It also checks every ComboOrder against the expected ordering and confirms that nothing timed out.

The row-by-row cases go straight to a list with QTest::keyClick, because each row needs a chosen selection. Return and keypad Enter on the available list add the field at the end and select it there, so edFieldName then shows DATE. Return with no selection changes nothing. Ctrl+Up and Ctrl+Down move the selected field. At the top or at the end they are no-ops that keep the selection where it was. A plain Down only moves the selection. Each row also checks that ModalResult stays 0. That matters because Enter inside a list must not fall through to the default button.

The accessibility test shows each of the three pages in turn. It checks every visible widget whose focus policy is not NoFocus for an accessible name, and it counts at least four per page so that an empty sweep cannot pass. With the form hidden, it checks that Accessible::Name gives something for every TControl child. A last table pins exact names and descriptions. Those are the two list names, the description edit, OK taken from its caption, the Refresh sheet, and ckb4, whose description is its hint.

The new includes follow from this: QApplication and QTest for the key driving, QTabBar for PageControl1->tabBar(), and host/ui/Accessible.h for the name queries. The new tests sit in a fresh anonymous namespace after the one that holds the existing fixture tests.

Which widget ends up focused depends on the platform. That is why qWaitForWindowActive is checked and reported as a failure instead of being left to hang.